Writing a window-sized graph-blend chain through per-pixel tables does its lookups on one thread only. The lookups for a batch of rows should be shared with a helper thread to speed up large chains, and the output bytes must stay exactly those of the two separate blends.

The row-tables callback in WritePixelTopsPart calls a shared `indices(x, y, n)` helper that fills the captured buffers i1 and i2. It then maps each pixel to `tables[i1[k] * n2 + i2[k]]`. The writer is moving to larger chunks whose rows are split between the calling thread and a helper, each row depending only on its own texels. That means the callback runs on two threads at once. With shared i1/i2 buffers the two threads would overwrite each other's indices and pick the wrong tables. I make the index buffers thread_local inside the lambda. Each thread resizes j1 to n and zero-fills j2, then calls RowIndices on top1 and, if present, top2 at their at1/at2 offsets.

Zero-filling j2 keeps the single-top case mapping to column 0. Adding a mutex would serialise the very work being shared, so per-thread buffers are the better choice. The `tables` vector is only read here, so it can stay shared. The test should blend a 1280×720 chain whose table-written part crosses chunks. Its tops should vary per pixel along rows and down columns. Over repeated rounds the chain output must match the two separate blends byte for byte.